The sweep benchmarks only measure a triangulator that runs again and again on one thread. That thread keeps the pool memory from earlier iterations, so every run after the first reuses warm blocks. A program that triangulates a single time never gets that benefit. Please add a measurement of the cold case, where every record is fresh memory, for the parabola and ellipse shapes, so we can see the real one-shot cost.

BM_Sweep builds a Triangulator from the cached points, runs it, takes the triangles and records rowCount. It does all of this on the benchmark thread in every iteration. By all appearances the record pool is per-thread and keeps its blocks between runs. From the second iteration on, allocation is mostly reuse, and the numbers flatter any process that triangulates once. I want a variant that starts each iteration with an empty pool.

The easiest way to get that is to run the same body on a new std::thread each iteration and join it inside the timed loop. A new thread has held no pool blocks, so every record it takes is new memory. The other ways look worse. Draining or resetting the pool from the benchmark would touch internals and could change what we measure. PauseTiming around a reset is noisy at these run lengths. The cost of creating and joining a thread is small next to a sweep of tens of thousands of points. Because the work leaves the benchmark thread, CPU time would miss it, so the benchmark must use UseRealTime. The lambda captures the points and rows by reference. The join makes the write to rows visible before the counter is set.

I'm keeping the body the same as BM_Sweep: run(), triangles() into a unique_ptr, DoNotOptimize, rowCount. That way the two benchmarks differ only in the thread. I'm registering it for kParabola at 30'000 and kEllipse at 100'000, next to their shape benchmarks, in milliseconds, so the pairs can be read side by side. This needs the <thread> header. Those two shapes are probably where allocation matters most.